When two stations import bank statements into the shared server database at the same time, the second import fails straight away. That happens because both try to start an immediate write transaction together, or because the server breaks one of them off partway for a deadlock or an expired lock wait. The user then gets a raw database error and has to start the import again by hand. Imports from different stations should queue and run one after another. A run the server breaks off for a lock should be redone from the start of the file. If a station still cannot get its turn, the message should say plainly that another station is importing and that nothing was saved.

Today importText opens a db::Transaction in Immediate mode and gives up if it does not start, setting error to conn_.lastError().message. On the server, one station's import reads rows, checks what exists, and then inserts. A second station doing the same thing in parallel either collides at the start or is killed mid-file by the server as a deadlock or lock-wait timeout. Because everything is inside one transaction, the rollback leaves nothing behind, so it is safe to import the same file again from line one.

I'll split the current body into importOnce and turn importText into a wrapper that calls it through retryLock, using importTurnWaits() as the waiting schedule. A new member, lockStop_, records whether a failure came from the server breaking the run off for a lock. I set it after a failed dispatch and after a failed final UPDATE of lojas or a failed commit, and only when conn_.isServer() and lastError().isBusy() are both true. The retry predicate stops once the import succeeds or the failure was anything other than a lock. Retrying other failures would only repeat a bad line or a cancellation. I reset lockStop_ before every try. This follows the pattern writeRequests uses with writeOnce and brokenOff.

To keep imports in sequence, I'll replace the Immediate transaction with WriteTurn(conn_, kImportJob) and begin it with importTurnWaits(). That way two stations queue on one import turn instead of racing for the write lock, and ImportRun::run makes the same switch. When begin fails with busy(), the user is told, in Portuguese and naming the store, that another station is importing and nothing from the file was written. Other begin failures still show the raw message. A failure to start the turn is not a broken-off run, so lockStop_ stays false and the wrapper does not loop on it. The wait inside begin already covers that case.

Tests should show that an import interrupted by a lock error on the server is redone and its rows end up there exactly once. They should show that a parse error is not retried. They should show that two concurrent imports both finish, one after the other. And they should show that failing to get the turn produces the "outra estação" message with nothing written.